The main window has several rough edges. "Load external 3DLUT..." picks the loader by file extension, so a .png, .tif or .icc chosen there is not treated as a LUT. A file that fails to open, or a LUT export that fails, often gives no message at all. The "Show Reference" tick and the View menu's mode items drift out of sync. Ticking the reference also drops an active comparison. Status-bar notices never go away. The tools column width and the analyzer panels are not kept between sessions.

Today `LoadAnyFile` calls `FFiles->LoadAnyFile(FileName, false, false)` and reports only the `Unsupported` outcome. A `Failed` outcome from a loader that says nothing stays silent. The "Load external 3DLUT..." menu goes through the same path. So a file that is both an image and a LUT format, like .png or .tif, is dispatched by extension rather than as a LUT. `ExportLut` returns `FSession->SaveLut` as it is, so a writer that fails quietly leaves the user guessing. I will route opening through a files-level `OpenFile` that reports both outcomes, and add a separate `LoadExternalLut` that always uses the external-LUT loader. Both use a `TMessageWatch` with `ShowUnlessShown`, so that a loader which already explained itself is not followed by a second, vaguer box. `ExportLut` gets the same pattern for "Failed to export LUT to ".

The view mode is split across three places today. The form owns `FViewMode`. The wiring owns `Reference.ShowReference` and the checkable action. `ShowReference` in the wiring forces the mode to `Reference` or `Result`. So ticking "Show Reference" during a side-by-side comparison throws the comparison away. Picking Result from the View menu sets `Layout.ShowReference` false but leaves the tick and the wiring's flag stale. Syncing them in both directions is tempting, but it invites loops and ordering bugs. Instead I will keep one `TViewModeState` with the rules stated once. Result and Before clear the tick, Reference sets it, and a comparison keeps it. Setting the tick in one-picture mode switches between Reference and Result. The form's `ApplyViewMode` then pushes that single state everywhere, including a new `ReferenceShownChanged` on the wiring. The wiring's `ShowReference` becomes a thin call into `SetShowReference`. The enum moves to a session header so the state class can live outside the widget code and be tested without Qt.

`ShowPopupNotification` sets the status label and never clears it. I will create a single-shot `QTimer` lazily and connect it to `QLabel::clear`. Each new notice restarts it, so a fresh notice gets its full `PopupMilliseconds`. That interval is a public member (5000) so a test can shorten it. The timer is created on first use because the root calls back while the form is still being built; the existing `FBuilt` guard already returns early then.

For persistence, `closeEvent` will call `StoreToolsWidth` and `FWiring->StoreViewSettings`, and `showEvent` will restore both right after `ApplyPlacement`. That order matters: the splitter has its real width only once the window geometry is applied. Storing is skipped when the splitter's second pane is hidden, since the tools column's size would then be meaningless. Restoring is skipped unless `ViewStateStored` is set, so a first run keeps the default layout. The stored width goes through `ToolsColumnWidth` with the available width and current size, which probably clamps a value saved on a larger screen.

Two smaller points. The export dialog should propose `ProposedLutName(PresetName, ".cube")` instead of plain concatenation, probably so an empty or awkward preset name still gives a usable file name. The toolbar should get a minimum height equal to its full size hint, so that switching pages does not shift the layout below it.

Tests should pin down the `TViewModeState` rules in each direction, especially that toggling the tick in a comparison keeps the comparison. They should check that menu and tick stay in agreement after each change. They should check that "Load external 3DLUT..." with a .png reaches the LUT loader, and that a failing load or export gives exactly one message. With a short `PopupMilliseconds`, a notice should clear. The stored tools width and analyzer panels should survive a close and reopen.